When I type a note word by word, the space I have just typed vanishes once the typing pauses, and a conflict copy with a message can appear though nobody else touched the file. Blanks at the ends of a note, or line breaks, should not count as changes made elsewhere.

The day's file gives a note back on one line and without the blanks at its ends, probably because of how the ini writing and reading treat values. Text1_Change, however, sets storedNote_ to the raw text, say "Zahnarzt um 8 ". When DayFileChanged then runs, the box still equals storedNote_, so it reads "Zahnarzt um 8" from the file, sees a difference and calls SetText, which drops the blank the user is typing. KeepOtherNote has a similar gap: it compares the file's note with the raw text the user typed. A trailing blank then makes the two differ, so the file's note can be taken for an edit made elsewhere and copied aside.

Rather than trimming the box's text, which would fight the user's typing, I add NoteAsStored, declared next to ReadDayNote. It turns CR, LF and NUL into spaces and trims spaces and tabs at both ends, giving empty for an all-blank note. I keep storedNote_ in that form, and every comparison with the file's note goes through it. The box keeps exactly what was typed. A test types "Zahnarzt um 8 ", calls DayFileChanged before and after kTypingPauseMs, and expects the box unchanged, "Zahnarzt um 8" in the file, no conflict copies and no messages.